The document layer still turns each engine file operation's yes-or-no result into a status by reading the error the table left behind. The form layout is checked with a separate stat before loading, and every layout read failure is reported as a plain read error naming the path. Sorting and removing duplicates report nothing, so running out of memory during either goes unnoticed. The engine now says why an operation failed. The document should pass that reason on unchanged. A missing layout should still mean "no layout", and sorting and deduplication failures should reach the caller.

Today TDocument goes through a local helper, TableStatus, for Load, WriteTable, WriteXml, WriteStructure and Export. The helper takes the bool an engine call returns and, on failure, builds a TStatus from table.ErrorCause and table.ErrorMessage, using TFailure::Other when the cause is None. This only works while the table's error fields are kept in step with the returned bool. It also reads the wrong object whenever the failure comes from somewhere else. The engine calls now return a TStatus of their own (LoadFromFile, SaveToFile, SaveXmlFile, ExportTable, ExportSelection), so the helper only gets in the way. I'll delete it and return each status as it comes back. In Load I keep the early return, so fileName_, the cursor and modified_ are set only after a successful load.

LoadLayout first calls stat on the layout path and treats "not there" as success. After that, any failure of TFormLayout::LoadFile(path, layout_) becomes ReadError with the path as detail, which hides the real cause. I'll hand LoadFile the file system from FileSystem() and let it return a status. A NotFound cause becomes Ok, because a table with no layout of its own is normal, and any other cause goes back to the caller as is. This drops a second look at the disk that could disagree with the load itself. The old code also cleared layout_ after a failed load. layout_ is still cleared before the call, but I need to check that LoadFile leaves it empty or sensible when it fails partway, since the document no longer clears it a second time.

WriteLayout currently takes an int code plus a TFailure out-parameter and rebuilds a message with AtomicWriteMessage. Once SaveFile returns a TStatus, that all becomes a single return. The early Ok when layoutDesigned_ is false stays.

Sort and RemoveDuplicates return void and drop whatever the table reports, so both need to return TStatus. RemoveDuplicates returns any failure and leaves modified_ alone. Sort returns only an OutOfMemory failure. For every other cause, such as NoSuchField, it marks the document modified and reports Ok, as it always did, because the field index comes from the document's own field list and I don't want this change to alter what the interface sees there. In both functions Memorise() still runs before the operation, so a failed sort or deduplication leaves an undo step that changes nothing. I'll note that rather than reorder things now. Every caller of Sort and RemoveDuplicates, probably the menu handlers in the form, has to be updated to show the returned status, and I still need to find those callers.

Other files move in the same direction. The command-line tool's Fail now takes a status directly, and ImportFailureReason is gone from the failure header. That means nothing in this file should rebuild messages by hand. The new include of IFileSystem.h is there for FileSystem(). I should also check whether the sys/stat include is still needed once the stat call is gone.

Tests should cover four things. Loading a table with no layout file gives Ok and an empty layout. A layout file that exists but is unreadable or malformed gives its real cause, not ReadError. A failed Load leaves fileName_ and modified_ unchanged. The save and export paths pass the engine's cause through unchanged. For Sort, an out-of-memory failure comes back to the caller and modified_ stays false. For RemoveDuplicates, any failure comes back and modified_ stays false, and a successful run sets modified_.